When an EDS file leaves numeric fields of a ParamN entry empty, Corvid reads them as 0 and writes 0 back. This affects the path size, the four scaling fields (multiplier, divider, base, offset) and the precision. Tools that read the file treat empty scaling fields as 1, 1, 1 and 0, so a rewritten divider of 0 leads them to divide by zero. The precision has the opposite problem: a file that wrote 0 gets an empty field back. An empty field should be written back empty, and an explicit 0 should stay 0, so that a read-then-write round trip does not change what these fields mean.

Today CEDSParam stores PathSize, Multiplier, Divider, Base, Offset and Precision as plain integers. ParamFromEntry parses each of them with Number8, Number16 or ParseSigned16, and an empty field becomes 0. FormatParam then writes them with std::to_string. The only exception is Precision, which is written as an empty field when it is 0. So "empty" and "0" collapse into one value in both directions. A divider that was empty comes back as 0, and a precision of 0 comes back empty.

The fix I want is to make these fields std::optional. That way "not given" is its own state rather than a value that happens to mean something. The parser only calls the number parser when the trimmed field is non-empty. The writer writes an empty field for a missing value and decimal for a present one, and I will put that formatting in one place in the header so the pages and the dialog can use it too. I considered a separate "was empty" flag next to each field. I rejected it because an optional keeps the value and its absence together, and the struct's defaulted operator== still works. PathSize, Multiplier, Divider, Base and Offset still default to 0, so a parameter Corvid creates itself has every field given. Precision defaults to none instead.

The callers have to change. The DeviceNet drive builder uses the precision as an index into kDividers. It should compute the precision into a local, always set Divider, and set Precision only when it is non-zero, which keeps its current output. Every other place that reads these fields as integers still needs a look. I will also give EDSParamClassSection a defaulted operator== while I am here. The existing short-entry test should now expect the precision to be absent. A new test should check that an entry with all these fields empty writes them empty, and that an entry with explicit zeros, including precision 0 and path size 0, writes zeros back.